The swirl passes keep their framed working pictures in function-level statics. That state is shared by every caller and every GL context, and the function is documented as not reentrant. The software path's state is moving into a per-context object that the host makes when it chooses the software path. The swirl's reusable pictures should belong to that object too, so that two callers, such as a test and the host, never share or clobber them. Frames should still avoid allocating.

Today swirlPasses holds three static vectors of framed pictures: the ping-pong pair and the first pass's texture, each with a one-texel zero border, plus a static width and height. When the size changes it refills all three with zeros. That is why the header says "Not reentrant". The rest of the software passes are losing their globals too. The counts, the band texture tracked by EGL context, and the per-pass buffers are moving into SoftwarePasses and a SoftwareScratch that it owns. So the swirl's buffers should become a caller-owned struct, SwirlScratch, holding the three framed vectors and the size they were made for. swirlPasses takes it by reference and keeps the same resize-on-change logic. SoftwareScratch holds one. I am also moving the SwirlQuad definition out of this header, so it includes software_passes.h to get it. The coverage comment stays word for word, now after the function's description.

The edge cases are unchanged. The early return for non-positive size or pass count comes before the scratch is touched. A fresh scratch has width and height of 0, so the first real call always zero-fills. The zero border must survive reuse, which holds because the passes write only inside the frame. Callers of swirlPasses need updating to pass the scratch. Tests should check that two scratches used in turn at different sizes give the same results as fresh ones, and that output is unchanged from before.